The tests wait on the event loop in several different ways: Qt's retrying comparison macros, fixed `QTest::qWait` pauses, and `QTest::qWaitFor` loops. These are spread across the update, link, window and station suites. Each has its own default timeout, polling and failure report, and none of that can be changed from one place. Timing problems are therefore hard to diagnose or tune, for example a wait that is too short on a loaded machine. Every wait in these suites should go through one shared project mechanism. The tests should still check exactly what they check today, with the same explicit timeouts.

In this file the asynchronous checks rely on Qt Test's own waiting. The `open` helper on the bench uses `QTRY_COMPARE` to wait until `File_TEXT` shows the chosen file name. The download tests use `QTRY_COMPARE` on `finished.size()` and on the message count. The close-while-busy test uses `QTRY_VERIFY_WITH_TIMEOUT` with 5000. One refusal path calls `QTest::qWait(50)` and then checks that the instrument received nothing. The sibling suites do the same, with longer explicit timeouts such as 120000 and 10000, and the station window test calls `QTest::qWaitFor` directly inside `atRest`, `allWriting` and the file-choosing helper.

The need is not one broken assertion. Waiting is the most timing-sensitive part of these tests, and it currently sits inside Qt's macros, whose defaults and event processing the project cannot adjust or instrument. I want one project-owned helper, `eventwait.h`. It offers `EventWait::forMs` for fixed pauses and `EventWait::until` for conditions, plus `WEXEL_TRY_*` macros for the retrying comparisons. With those in place, any later change to how the tests wait is made once rather than at every call site. What the helper does internally still needs a look as I write it. Whatever it does, it has to keep the event loop turning, because the update sequence, serial reads and dialogs all depend on it.

I am keeping the call shapes identical to Qt's: `COMPARE`, `VERIFY` and their `_WITH_TIMEOUT` forms, and a bool-returning `until(predicate, timeout)`. That makes the conversion mechanical and easy to review. I considered leaving the `QTRY_*` macros alone and only raising timeouts, but that fixes symptoms one site at a time and still leaves the waiting logic out of reach. Hiding the waits inside each bench helper would also change far more of the test code than the wait itself needs.

The replacements have to match the old semantics closely. A failed retrying macro must record the failure and return from the enclosing function, as `QTRY_COMPARE` does. That includes when it fires inside a helper such as the bench's `open`, where the caller continues afterwards. The default timeout of the unsuffixed macros should match what the old tests implicitly relied on, or the change in timing should be deliberate. Explicit timeouts (5000, 10000, 120000) must pass through unchanged. The fixed pauses matter too. Waiting 50 ms and then asserting that nothing was received only proves something if events are processed during that pause. A bare sleep would make those negative checks pass vacuously. The same applies to the short pauses before "reported once" checks.

Every suite that waits needs the new include, and the helper has to be built into the shared test support the suites already link against. That wiring in the build files still needs checking. All remaining `QTRY_`, `qWait` and `qWaitFor` uses in the other test files should be converted as well, so that nothing bypasses the shared path.

A small test of the helper itself should pin down its behaviour. `until` should return true as soon as its predicate holds and false once the timeout passes. `forMs` should deliver queued signals and timers that fire inside the interval. The try macros should report both compared values on failure and stop the test function. After that, the converted suites should pass exactly as before.